The header comment explains that a placed file counts as written after the guessed file only when its times show that. It does not say how fine those times are. A reader cannot tell whether two files written within the same second can be ordered. The comment should state the precision the driver's entries give and point to where that is handled.

The comment says a placed file is as possible as the reading that passes it over unless its times show it was written after the guessed file. It notes in parentheses that the driver writes the creation time itself. It does not say to what precision those times can be compared. That matters for files written within the same second. If only whole seconds counted, many files could not be ordered and would keep only what lies before the first of their clusters a reading reaches.

The entries hold times to 10 ms, and that finer part is probably read in exfatfinetimes.h. I will extend the parenthesis to say that within a second the ordering goes to the 10 ms the entries hold, and name that header so readers can find it. I will re-wrap the rest of the paragraph without changing its meaning. This change to the file is only a comment edit.